When playback finds a downloaded film's package damaged, nothing records it. A restart loses the finding and the film can't be repaired through the service. The download should remember which files are bad, or that the film is unreadable with no file named, and keep that until a repair completes.

Today DownloadRecord describes a finished download only by its state, path, quality and size estimate. It cannot express "downloaded, but playing it showed it broken." I'm adding an optional list of damaged files. An absent value means healthy. A list means damaged. An empty list means the film could not be read to its end but no file could be named, so it stands for every file. I'm using std::optional rather than a bool plus a list because the empty case has to stay distinct from healthy. isDamaged() just tests has_value(). The comment says a completed repair clears it.

Around this, the manager needs markDamaged and repair. Findings must merge without duplicates, and an empty finding must absorb any later named ones. Encoding and decoding must round-trip the field. Decoding should probably reject non-string entries and accept an empty array. Tests should pin that merging, persistence across a restart, and decode rejection.